LTE logging has no check for what happens when the drive it writes to fills up partway through a run. When that happens, logging should stop on its own. Its key should read "Logging: OFF", the frequency key should be usable again, and the status key should say "Logging stopped: file write error". The file should keep only whole records of whole rows. We also need assurance that numbers come out the same when the program runs under a decimal-comma locale such as German. That covers the log's rows, the table, the key captions and the time-domain mask files it reads. Otherwise logs and masks could silently differ between users.

The LTE mode's tests already cover a log file that cannot be opened: logging stays off, key 116 reads "Logging: OFF" and key 114 is enabled again. Nothing covers a write that fails after logging has started, which is what a full drive does. Nothing checks the locale either, even though the application object probably takes its locale from the environment. If so, any formatting or parsing that goes through the C locale could produce or expect decimal commas.

A full drive cannot be faked inside the test process without touching the real disk. So I want a disabled test that expects to be handed a tiny drive through VKA_SMALL_DRIVE, and an enabled wrapper that runs it in a child process with a tmpfs of a few kilobytes mounted as that drive. The child maps drive E: to that directory with SetDriveRootsForTesting and starts logging at a one-second interval. It then feeds results of eight cells until LoggingInterval() drops to zero, capped at 1000 so a drive that never fills fails instead of looping. The helpers that spawn the child and read files back belong in a shared header, since the channel-scan tests and the live LTE tests want the same small-drive check. Whether the logging code itself already stops cleanly on a failed write still needs a look. These tests decide that.

For the full drive, the test should pin down several things. Logging stopped after more than three results, so the drive really held some data. The status text is exactly "Logging stopped: file write error", and the last key text for 116 is "Logging: OFF". Key 114 is enabled and LoggingCounter() is back to 0. The file's last byte must be a newline. After the header, the line count must be a multiple of eight, and each row must carry 17 commas and start with its record and cell number in order. That way a torn row or a half-written record shows up. Two further results must leave the file size unchanged.

For the locale, I prefer comparing the program's output under C and under de_DE over asserting particular strings in each. A line-by-line equality catches any drift across the log, TableTexts(), captions 107 to 119, the status, result and marker texts, and a parsed mask. The disabled child test writes all of that to VKA_NUMBERS_OUT, with the active LC_CTYPE first. The parent checks that the first lines read "C" and "de_DE.UTF-8", which proves the locale actually took hold rather than silently falling back. The machine may not have the German locale installed, so the parent compiles it with localedef into a temporary directory and points LOCPATH at it. If the locale cannot be built, it fails with a hint about the missing package.

Two edge cases matter for the comparison. Equal output is meaningless if no decimals were printed, so I require some line containing "-70.0,10.4 dB,". The second cell, with id 257 and a frequency offset, gives the table non-trivial numbers. I also read a mask "D, 2.5, 17.5" with ReadTdPowerMask at 1000 and expect "mask high 125 875". A strtod under a comma locale would stop at the dot and give different boundaries. The output should also have more than twenty lines, and neither side may end early.

Both child tests use a fixed wall clock of 2026-12-12 21:07:09 at 875000 kHz, so the file name is known ahead of time.